The public C header documents its limits and the AddButton kinds only as numbers in comments. A host writing against the API has to copy magic values such as 65535 and the button kind codes 0 through 6. The header should name these limits and kinds as constants, so callers can write readable code. The numeric values stay part of the ABI, so existing callers that pass plain numbers keep working.

Right now the header describes the limits in prose: frames run from 0 to 65534, and texts longer than the stated limit are cut. The kind argument of AddButton is probably just an integer whose meanings live in comments. A host binding has to hard-code those numbers and can drift from them. I'll add preprocessor defines inside the extern "C" block, ahead of the lifecycle section: a frame maximum, a slide maximum that slideCount is clamped to, and a picture side maximum, each 65535. I'll also add seven button kinds, numbered 0 to 6, next to AddButton.

I'm choosing plain defines over an enum because the comment has to say that the numbers are the ABI. An enum would bring in a type, and its underlying size is unclear for hosts binding from other languages. The defines also change nothing at the binary level. A few edge cases belong in the comments: the picture kind is placed in frame 0, previous on the first slide wraps to the last, and next on the last slide goes to frame 0. A test should check that each constant equals the number the implementation already uses. The docs or bindings that list these values still need a look.